Several constraint-removal test files each define their own copy of the same helpers: a struct pairing a constraint kind's name with a factory for the test's scene, and functions that add a constraint to a drawing, with or without its label. The duplicates can drift apart. These should live once in the shared test header, so every test file builds constraints the same way.

Today each removal test file declares its own struct with a name and a std::function that makes a DrawConstraint from that file's Scene. Each also has a Labelled template that calls AddConstraint and then AddLabel with the constraint's MakeLabel, and an Added function that only calls AddConstraint. Two of these files take a Scene& and reach into s.d. A third has a Labelled that already takes the DiagramComp* directly. The only real difference between the copies is the scene type, so I'm making the case struct a template over Scene. Each file then just aliases it, as ConstraintKind or KindCase, and its table stays the same except for its helper calls.

The helpers should take the DiagramComp* rather than a scene. Every scene has a d, and that form already matches the third file. Call sites change from s to s.d. Labelled stays a template so the Radius or Arc factories get back their concrete type. Added goes in the header, so it must be inline. The header also needs <functional> and a forward declaration of DrawConstraint. Each file's own helper definitions must go, or they clash. The existing tables are the test. They should build and pass as before.